ORB-8ED has no icon of its own. The taskbar, window switcher and title bars show a generic icon, and the desktop environment probably cannot match the running app to its desktop entry. The app should have one consistent icon and an identity the desktop recognises.

Right now main() sets only the name, display name and version, plus a desktop file name of plain "orb8ed". Nothing sets a window icon anywhere, so the platform falls back to its default. On Wayland and similar setups, the app is matched to its desktop entry and icon through a reverse-DNS id. I plan to switch the desktop file name to "com.example.orb8ed" and load an application-wide icon from the resource path ":/icons/com.example.orb8ed.svg", which uses the same id so the names match.

Setting it on the QApplication covers top-level windows. MDI subwindows still need a look, so I also set the icon on TMainWin and copy it to the memo, editor and document subwindows. The desktop entry, the icon file and its qrc registration have to exist and use matching names. Those probably live in other files, and I still need to confirm the SVG is actually compiled into the resources. A test should check that the application's desktop file name is "com.example.orb8ed" and that the window icon is not null.